The file history that tracks which file DOS opened last lives directly on the machine, even though it is DOS-level state. It should be reached through the machine's DOS component instead, so DOS concerns sit together. The session title and the tests should keep working against it.

Session::follow_files reads machine.file_history() to learn the events count, whether a failure happened after the last open, and the last opened file name. It uses these to set model_, which is empty when failed_since is set. The history is a DOS matter: it records opens and failed file operations as DOS saw them. So it belongs with the DOS part of the machine and not on Machine itself. I'm moving the accessor behind machine.dos(). That means including platform/machine/dos.h here, because the session now needs the complete DOS type. The FileHistory fields and how they are read stay the same.

Any other callers of Machine::file_history probably need the same redirect. The machine test also reads pc.machine.file_history(). The existing test should still pin down three things: events start at 0, the last opened name is reported, and that name is forgotten after a failed open or read.